Two test fixtures for the message-centre window, one on controllers and one on widgets, each build the same signed-in account and the same message store. Each also waits for the message list in its own copy-pasted way. The next fixture that needs a filled store would copy it a third time. I want one shared way to get a store filled with messages, so the fixtures stay short and cannot drift apart.

Today MessageWindowTest::SetUp creates an Account with customer number 010100000001 and organisation 0101, adds it to the fixture's member AccountManager, then makes it the active login account. It then constructs a MessageCenterManager, calls requestMessageInfoList with itself as the IMessageCenterListDelegate, and spins until the messageCenterList override has fed the list back through updateMessageCenterInfo and set listed. AccountWindowsWidgetTest carries the same delegate override, store and flag, and repeats the account setup inline inside MessageRowsExpandAndBodiesLoadNothing. I'll move all of that into a mixin, FilledMessageStore, in a new MessageStoreRig.h. It owns the accounts, the store pointer and the listed flag, and its fill() returns whether the list arrived, so callers can wrap it in ASSERT_TRUE.

A mixin fits better than growing ShellSimulatorFixture, because most simulator tests don't want a message store. The mixin needs the account manager to outlive the store, so members must be declared in the right order. Both fixtures switch their include to the new header, which probably includes ShellTestRig.h itself. The existing assertion that getUnreadMessageCount() equals 3 stays in SetUp and checks that the shared fill yields the same data. Separately, the window controller's notification constants should come from pagenotify instead of literal numbers.